When a staged package file's image cannot be linked because of a full disk or I/O error, or the file cannot be removed afterwards, the journal is still finished when the staged file goes. The next run then cannot finish the job. The journal should stay in those cases so a later run links and removes the file. Separately, an install whose prepared entry would collide with a folder standing at one of its file names should fail cleanly before commit, and the failure should be reported as that file's.

Today the ScopedStagedFile destructor always calls finishJournal(). keepImage already says "the file stays, and the next run links it" on ENOSPC or EIO, but finishing the journal contradicts that. A failed removeOwnFile likewise leaves the file with nothing to bring it back. I'll add a process-wide flag in the journal code, set it through leaveStagedToNextRun(), and have the scoped staged file skip finishing while it is set. I prefer this to having the callers keep the journal alive themselves, because the scope owns the decision. Both call sites in install set the flag: the ENOSPC/EIO branch, and the removal when it reports OwnRemoval::Failed.

For the entry, I'll add PackageJournal::entryFits, which installPackage checks before commitJournal. If it fails, the existing rollback runs and the installed release is untouched. rollback now takes a non-const InstalledPackage, probably so it can record reported failures. That means removePackage has to pass a named empty package. Tests should pin three things. First, a folder at a file's name makes the install fail and is reported as that file. Second, ENOSPC on link leaves the journal for the next run. Third, a successful removal still finishes the journal.